Every compound expression node carries a lazily built copy of its arguments as an array, guarded by one mutex shared by all nodes. This makes each node 48 bytes instead of 40 and adds locking that few callers need. Please drop that array and the GetArgs accessor so nodes hold only their arguments. The global-call generator must keep its current checks and parse error codes.

Today RawCompound keeps a mutable m_args array and an atomic m_argsMade flag. GetArgs fills them under g_argArraysMade the first time it is called, and the destructor has to release the array before the arguments. I will remove GetArgs from RawExpr and RawCompound, along with the field, the flag, the mutex and the related includes. Callers then use GetArg, GetArgCount or GetArgList. The generator class in this header probably depends on the argument array, so I need to restructure its Gen.

I will split Gen into steps. GenArgs produces the arguments as a vector. List turns a list argument into a RawArr and fails with code 23 for any other value. Values does the same for lists of integer constants and fails with 34 otherwise. Then there is one Gen function per global call that folds constants, except that union and intersection share one. While I am here, Fail and CheckList will take ParseCode instead of a plain int, matching the ParserErr change. The tests should check that a node shares its arguments without taking an extra reference, that GetArg past the end throws Bug, and that an unsupported accessor now reports line 33. Every remaining GetArgs caller in the project still needs a look.